Choosing a toolbar or menu item that carries a help context does nothing unless the program first installs its own help handler, which every program has to remember to do. Context help from menus should just work through the application's normal help machinery, the same path the rest of the framework uses. That way a program's help hooks see the request, and the help opens as a popup when the active form has a help button. Separately, the focus events raised when a popup opens should name the selected item with the same child id the menu's accessibility description uses.

When `ProcessDoneAction` handles `tbdaHelpContext` today, it works out whether the active form's border icons include `biHelp` and passes that flag with the context id to a global `HelpContextHandler` callback. The callback is declared in the header with the note that nothing happens while it is unset. So menu help is silent by default, and it bypasses the application's own help plumbing, so `OnHelp` never sees it. I want to drop the global and route the request through `fw::Application`. If the active form has a help button, the call is `HelpCommand(HELP_CONTEXTPOPUP, ContextID)`; otherwise it is `HelpContext(ContextID)`. If there is no application object at all, the action does nothing. That needs the WinHelp service header for the command constant. Removing the extern means any code that assigns `HelpContextHandler` has to be found and moved to `OnHelp` or a help file. I still need to search for those assignments.

A test should set `Application->OnHelp`, fire a help done action with no active form, and check that one call arrives carrying `HELP_CONTEXT` and the id. It sets `CallHelp` to false so no real help viewer starts. While the test is there, it is cheap to pin the system-menu action too: one `WM_SYSCOMMAND` with `SC_KEYMENU` reaches the target window.

The second part of this file: `CreatePopup` raises `EVENT_OBJECT_FOCUS` for the initially selected viewer with `GetIndex() + 1`. Popup windows now expose an accessible description of their view, so the child id in focus events has to agree with how that description numbers items. An index-plus-one scheme may drift from it. I will use the shared `AccChildIdOf` helper from `TBAcc.h` here, the same way the view's `SetSelected` and its destructor are being changed, so all focus notifications agree.